When a library file holds an item with a value that is not a number, the load leaves the item out and warns that the library is damaged. Today the warning names the library by the name stored inside the file plus the extension, not by the file that was read. A copied, renamed or imported file therefore gets reported under a different library's name, one that does not match what the library chooser lists. The warning also comes back every time the library is chosen again or reread. It should name the file as listed, and appear once per session.

Right now `CQlmLibraryFile<LibraryType>::LoadPath` reads the file, checks the stored name with `IsValidLibraryName`, and strips the non-numeric items with `LeaveOutNonNumbers`. It then calls `QlmNonNumbers::ShowLeftOut` with "A biblioteca " + `read->Name` + `GetExtension()`. The name comes from the file's contents, and the path that was opened is never used. For a renamed copy, the user sees "Dentes Padrão.dnt" while the chooser shows a different file. Nothing stops the warning from repeating either: every load that leaves items out shows it again.

I want the message built from the path itself. `QlmPath::FileName(path)` gives the file name with its extension. I pass that through `QlmStoredText::Composed`, so that a name whose accents are stored decomposed reads the same way the chooser lists it. Keeping `read->Name` and only fixing the extension would not help, because the stored name is exactly what is wrong for a copy. For the repetition I use `QlmSessionNotices::FirstTime`, keyed on the path together with the names of the items left out. If the same file later turns out damaged in a different way, that is new information, so it still warns. I put all of this in a small helper in the anonymous namespace, with an early return when nothing was left out, so that `LoadPath` stays short. The header comment describing the warning needs updating to say it names the file read and comes once a session.

Existing tests have to change. The implant editor test expected "Cone Morse 3.5.imp". In the non-numbers test, each case carried the stored library name in a `Library` field. That field goes away, and the expected text becomes "A biblioteca Danificada" + `kind.Extension`, because the test probably writes every case to a file with that base name. The two implant cases share the same `.imp` path, but they leave out different items, so their notice keys differ and each still warns once. I still need to check whether session notices are cleared between tests, or whether tests that reuse a path could end up swallowing each other's warnings.

The edge cases I care about are composed versus decomposed accents in the file name, and a stored name that differs from the file name. Another is a second load of the same file in the same session, both through the chooser and through File/Close rereading the libraries in use.

The tests should pin down several things. The per-kind unit test should show the file name and extension in the text, with the caption "Bibliotecas" and a warning icon. A command-level test should give a renamed damaged copy for every kind, check that the warning matches the name in the chooser list, and check that it appears only once across choosing the library again and closing. I will factor the click-through chooser helper out of the accent test so both tests can use it.